Column headers in the program's lists are cut off whenever the configured width is narrower than the caption in the font actually shown. This happens especially with Cyrillic captions and larger fonts. Each column should be at least wide enough to show its caption whole. The window test must keep checking the configured widths and also accept columns that were widened for this reason.

Today the window test in EveryListHasItsColumnsAndStartState walks every list and requires each column's width to equal the configured width exactly. Once ListView starts widening a column so that its caption fits in the list's font, that exact-equality check becomes wrong for narrow columns, and whether a column gets widened depends on the font shown. I can't hard-code which columns grow. So the test has to ask the same question the list asks. I'll include the shared ListCaption helper, and for each column assert that captionShownWhole holds at the actual width. If the caption would also be whole at the configured width, the width must equal that value exactly, because a caption that fits keeps its width. Otherwise the width must be strictly greater than the configured one.

That keeps the test pinned to the configured widths without tying it to font metrics. A SCOPED_TRACE of the column index makes a failure point to the column.